The devices given to --find-radio are only picked up when they come straight after that option and before any other option. A device written before --find-radio, or after some later option, is rejected as a bad argument and korvel exits with usage. Users expect getopt-style behaviour: plain words may stand anywhere on the line, before, between or after options, and still count as devices. Words given when no option accepts them should still be refused with a clear message and usage.

Today applyCommandLine hands every argument to applyOption in turn. After an option is applied, it checks whether the word names a row whose value is Value::words. If so, it greedily consumes the following arguments until one starts with "-". Any plain word not directly after such an option goes to applyOption as though it were an option and fails. So "korvel dev0 --find-radio" and "korvel --find-radio --other dev0" both fail, even though the intent is clear.

Instead of extending the greedy loop, I plan to split the line in one pass. Anything longer than one character that starts with '-' goes through applyOption as before. A value-taking option still eats the next argument through usedNext, so its value is never mistaken for a device. Everything else is collected. While scanning, I remember the words-taking row, looking the name up after "--" and before any '='. That way --find-radio=x is recognised too. Once the whole line is read, each collected word is applied to that row. If no such row was given, or apply refuses the word, it is an error with exit code 2 and usage. The default message is "unknown argument '…'", which apply may overwrite. A lone "-" counts as a word, not an option. The later checks, such as find.write needing findRadio, stay as they are.

Tests should cover devices before, between and after options, as well as the "=" form. They should check that a value option still takes its next argument, and that stray words without --find-radio give exit 2 with the unknown-argument message.